Ctrl+C, a logout or a service stop only closes the console cleanly; the simulator has its own separate signal handling and may not remove its link when stopped. Both programs should stop through their event loop on SIGINT/SIGTERM, without blocking or missing signals.

The watcher header describes it as a GUI-only helper that closes the console, and its slot readSignal reads a single byte per notifier activation. The simulator meanwhile uses its own SignalWatcher with a stopRequested signal, so there are two implementations of the same self-pipe idea. I want the simulator's main to use this one, connecting terminationRequested to QCoreApplication::quit, so it leaves through its event loop and probably removes its link. The header comment must stop saying "GUI thread" and "console" only: the signal arrives in the thread owning the watcher, and since the pipe file descriptors are global, only one watcher per process works.

Reading in a loop until read fails only works once the socket is non-blocking. I'll rename the slot to readSignals and drain in a loop until read fails. Making the socketpair SOCK_NONBLOCK keeps the handler from blocking on a full buffer, SOCK_CLOEXEC keeps children from inheriting it, and the handler must save and restore errno. A test should send SIGTERM twice quickly and expect two emissions.